When an HLS master playlist opens, the variant picked is always the same default, whatever size the picture is shown at and however fast the link is. A small view or a slow link still gets an unsuitable stream. The open should pick the variant that fits what the item knows of its view size and its measured throughput.

Right now checkContents, on finding a master, calls VariantChoice::narrow(text, {}) with an empty Wanted. Every open therefore narrows to the same variant, whatever the item has learned. The item now has a per-item VariantWish in its SegmentStore. It records the view size from noteViewSize and the recent segment fetch throughput, and wanted() turns those into a VariantChoice::Wanted. The open just has to ask for it. The AVIOContext here belongs to the item's cache, so I recover it with ByteCacheInput::of(io), then go to cache()->segments() and read wish().wanted().

Some edge cases can leave nothing to read. The io may not be a ByteCacheInput, for example a plain file, and the cache may have no segment store. In either case I fall back to an empty Wanted, which keeps today's behaviour. Before any fetch and any view size, wanted() gives zeros, so the first open should still pick as it does now. The switching itself between variants belongs to the read stage, not here. A test should pin down that a set view size and measured bandwidth change which variant the narrowed master names, and that a non-cache io still narrows as before.